Nothing checks what happens when memory runs out on the reading thread while it submits reads to io_uring. That failure should not abort the run. Every card should still come out as the plain reads give it, and the earlier output should be kept. Tests need a way to make this happen on demand.

Today submit_entries is where a round's entries go to the kernel. The test faults can already make it fail with -EIO, stall by entering the kernel with nothing to take, or report a short submission. None of them shows how a std::bad_alloc behaves on the reading thread, and that error arrives as an exception, not as a return code. I want a fault that throws std::bad_alloc in a chosen round. That exercises the path real memory exhaustion would take through the reading thread. Returning an errno would not test this, because the existing faults already cover return codes. The check belongs at the top of submit_entries, next to the other round checks.

ring_faults needs a new field, defaulting to NO_ROUND. The fault binary probably needs to parse a "throw" kind, which still needs a look. The ring test should run "throw" at rounds 0, 9, 16 and 38 and expect status 0 with every card. The memory-limit test should put 1100 rows ahead of the long line so the reading thread is running before memory runs out. It should still stop quietly with status 5, keep the old output, and give 1102 cards when the limit is higher.